Formatting durations as hours:minutes:seconds, and number pictures generally, allocates and resizes strings on every call, and these run often. I want them cheaper, but every result must stay exactly as it is today, including the capped and signed outputs at large and negative inputs.

Today SplitHMS always computes hours through a single-precision quotient and keeps the remainder as a float. Its own comment says this equals integer division below 8192 hours. SecToGMS then reserves a std::string and appends each "00" field. ApplySection resizes `out` to a worst-case size, writes into it, and shrinks it again. I plan three changes. Below 8192 hours in either direction, with exclusive bounds, I use plain integer division and modulo. At and above that I keep the float path, because its results differ there and must not change. SecToGMS will write into a stack buffer through a small Put00 helper. That helper keeps today's output: a leading '-' for negatives, two digits below 100, and full digits from to_chars above that. ApplySection will write into a 128-byte local buffer and fall back to a heap string only when the needed room is larger, then append once.

The risk is the switch point, so the test must pin both sides. 8191:59:59 must stay "999:59:59" through integer division. 8192:59:59 must stay "999:00:-01", because the float quotient rounds up to 8193 hours and the remainder comes out as minus one second. The existing negative case "-01:-01:-40" checks Put00's sign handling. The negative boundary near -8192 hours is probably worth a test too.